The frames report says a scenario "differs" and counts the differing pixels, but it never says what kind of difference it is. Was it colour drift, shifted geometry, a missing layer? To find out, you have to open both pictures and compare them by eye, with no good way to flick between them. We want each differing scenario to name its kind of difference, both on the console and on the report page. We also want the report to come with an interactive way to view each reference and frame pair together. That makes triage faster.

Right now compareScenario fills outcome->differences from compareFrames and sets the verdict to identical when the count is zero and to differs otherwise. checkScenarios prints one verdict line for each scenario. writeFramesReport builds the page with framesReportPage and writes index.html through writeOutputFile. None of this tries to characterise the difference, so a reader gets a count, a largest channel difference and a bounding rectangle and nothing more.

I plan to have compareScenario also record a classification from classifyDifferences, run on the same two pictures, into outcome.kinds. I only do this on the branch where the sizes match, because the size-mismatch branch already explains itself. In checkScenarios I print an indented describeDifferenceKinds line only when the verdict is differs. Identical, missing and mismatched outcomes keep their single line. The page's facts block shows the same description, passed through escapeHtml.

For the viewer, I don't want to cram more inline markup into index.html. I write its supporting output with writeFramesViewer before the page. If that fails, index.html is never written, so the page can't end up referring to viewer output that isn't there. The same failure message and exit code 2 apply. The page itself gets framesViewerTags appended before the closing body tag. ScenarioOutcome needs a kinds field, and the frames_viewer header has to declare all of these.

Tests should check several things. A differing scenario prints exactly one extra line holding the kind. An identical scenario prints none. The page's dl includes the kind. A failure from writing the viewer leaves no index.html and returns 2.